Some words in the conversion group still check their own operand shape inside their handlers. These are typeof, which must have no left argument, and hex and oct, which need a right argument. Most neighbouring words already state that shape in their table entry. This split means the same kind of rule lives in two places, and a reader of the table cannot see what each word accepts. The wanted outcome is that these words declare their operand requirements in the table like the others. Their message numbers and texts must stay exactly as they are today.

Right now typeof returns message 4074 on its own when a left argument is present. basis_wort, which both hex and oct go through, checks for a missing right argument and picks 4141 (oct) or 4163 (hex) with matching texts. In the table these three rows carry no shape at all. Rows like bin, dec and int already carry mit_rechts or nur_rechts forms, so the shape check can evidently happen before the handler runs. The same cleanup is under way in the bits, mathematics, melodie and jetzt words.

I move each check into its row. typeof gets ohne_links with 4074 and the same text. hex gets mit_rechts with 4163 and oct gets mit_rechts with 4141, each with its own text. Since basis_wort is shared, I could keep one check there keyed on basis, but splitting by word in the table is exactly what the per-row form is for. It also removes the okt ternary for the missing-argument case. typeof no longer reads larg, so its parameter goes unnamed. basis_wort keeps larg in its signature because the rest of its body may still use it, which I should confirm. I pick ohne_links over nur_rechts for typeof because the old code only rejected a left argument and never checked for a missing right one. Tightening that would change behaviour.

A test should pin down four things. typeof with a left argument still gives 4074. hex and oct without a right argument give 4163 and 4141 respectively, with the same texts. A well-formed call still reaches the handler unchanged. I also need to confirm that a bare typeof with no right argument ends up where it did before, through ip.wert on a null rarg.